The XY axis settings table keeps its own fixed array of text cells and its own bounds-checked cell and set_cell code. This duplicates what a general text grid in the table code already provides. I want the axis table to be one of those grids, so that grid-based code, including the dataset file, handles it the same way as other grids. The headers, the default X and Y limits, and the empty-cell behaviour outside the table must all stay as they are.

Right now XyAxisTable holds a private std::array of 3 rows by 9 columns of strings. Its constructor fills in the header row and the X row (1, 1070, 100, 0, size 22, modulo 1) and the Y row (-7, 108, 10, 0, 22, 1). The file-local kEmpty is returned for cell reads outside 0..kRows and 0..kColumns, and set_cell quietly drops writes outside that range. The generic TextGrid in core/table/text_grid.h probably already does this same bounds-checked storage. So I'll make XyAxisTable derive from TextGrid, build it with TextGrid(kRows, kColumns) and fill the three rows with fill_row. kEmpty and the array member can then go. The axis-typed overloads of cell and set_cell stay, and they take row_of(axis). Because those overloads hide the base names, the class needs using-declarations for TextGrid::cell and TextGrid::set_cell. A wrapper class holding a grid member would work too, but then it could not be passed anywhere a TextGrid is expected, such as the dataset file.

The defaulted operator== now compares the TextGrid base as well. I still need to check that TextGrid has an equality operator and returns empty for out-of-range cells, as the old code did. The header drops <array> and includes text_grid.h. Tests should pin down that the default table has the same headers and limits as before, that out-of-range reads return empty and out-of-range writes are ignored, and that equality still notices a change to a single cell.